When a camera's data packets for one snap arrive without their leader, and the next snap's leader announces a different image size, the assembler attaches that leader to the data already held. This yields an image stitched from two snaps, or data filed under another snap's leader. A leader whose size disagrees with the data before it should start its own frame, on every stamping mode.

Today `FrameAssembler::outOfShape` returns false whenever the open frame has no trailer yet. Only after a trailer does it compare the announced packet count with `o.f.total`, and only then check whether the announced byte size matches `o.f.bytes` when the last data packet came. In the scenario where the second snap sends only its data packet 1 and the third snap, one row shorter, sends leader, trailer, then data, the third snap's leader meets an open frame with data but no trailer. It is accepted, and the second snap's data ends up under the third's leader. The trailer is only one witness. The data already held can also contradict a leader: either through its highest packet id against the announced total, or through the byte size once the last data slot is filled.

So I drop the trailer gate. I return false early only when the announced total is zero or nothing has been received. With a trailer, a differing total still counts as out of shape. Without one, data reaching `o.f.highest + 2 > total` does too. The size comparison then applies in both cases. Because a leader can announce a total far beyond the buffers, indexing `status[total - 2]` needs a bound against `capacity_`. Another test covers a huge leader after the trailer for that. I expect this scenario to hit the size comparison, not the highest-id check, since the data packet id stays below the announced total. The new test sends first, second's lone data packet and third in shuffled order, across `kEveryStamping`. It pins that only the first and third serials complete, each with `leaderBytes` equal to `bytes`.